When a whole folder on the device is created, deleted or renamed, the local library does not follow. The shell reports one folder event, not one event per file, so the old entries stay listed and the files under the new name never appear. Removing a folder such as "\Rock" also takes entries under "\Rock Live" with it. A full rescan still leaves entries for files that no longer exist. The library should track folder changes exactly, and a finished scan should mark vanished files as missing. Files on a card that is merely out must not be marked.

Right now the watcher registers only SHCNE_RENAMEITEM, SHCNE_CREATE and SHCNE_DELETE in kFolderEvents. OnFileChange treats every event it gets as a file event, except for the branch that cancels a deferred removal or, failing that, queues a rescan of the folder through scan_.AddSearchFolder and Schedule(LCTIMER_SCAN, kScanDelayMs). Windows reports a folder rename, creation or deletion as SHCNE_RENAMEFOLDER, SHCNE_MKDIR or SHCNE_RMDIR, with nothing for the files inside. We never ask for these events, so the hundreds of entries under a renamed folder keep their old paths and the new paths are never scanned.

I'll add the three folder events to kFolderEvents and give them their own branch in OnFileChange. A rename is the old folder gone plus the new one made. For SHCNE_RMDIR and SHCNE_RENAMEFOLDER, the first path goes to RemovePath with folder set to TRUE. For SHCNE_MKDIR the first path is the made folder, and for a rename it is the second. The made folder is scanned only when subfolders_ is set, since a watcher that doesn't descend has no business adding a subtree. Both sides respect LCUPDATE_SKIP_IGNORED through IsFolderIgnored, and a null path is skipped. The existing branch already queues a folder scan, so I'll factor that into a ScanFolder helper and declare it in the class. Both call sites then pass the same filter and minimumSize_ arguments.

RemovePath has a prefix bug that this work would expose much more often. The library matches entries that begin with the path, so removing "\Rock" also drops "\Rock Live". For a folder I'll append a backslash unless one is already there, and an empty path becomes just a backslash. The slash-terminated form also goes to OnPathRemoved so its prefix matching agrees. I still need to check that OnPathRemoved's other callers and its matching accept a trailing separator.

Events can be lost or coalesced, and the updater may not be running when a folder moves, so the events alone are not enough. FinishScan will call MarkGoneFiles with the scanned playlist, the scan's path_ (null for the device root) and filter_ (null when empty). It runs inside the batch, between SetLibraryState(1) and LibraryInvalidateAll, so the marking lands as one update rather than hundreds. Per its declaration, MarkGoneFiles marks missing only those entries of the filter's types under the folder that the scan didn't list and whose files are truly gone. It also holds back when the root folder the entry lies in is absent, which covers a card that is out. It only marks entries; it does not delete them, which is the more cautious choice for a rescan. The early-return path in FinishScan that goes to ValidateStep(0) is left as it is.

There are some edge cases to handle. A folder renamed into an ignored location should only remove entries, and one renamed out of an ignored location should only scan. MKDIR must never call RemovePath. RemovePath still clamps next_ when the count shrinks, and the batch notifications around a folder removal remain.

Tests should cover the following. Renaming a watched folder drops its old entries and, with subfolders enabled, adds the new ones after the scan delay. Deleting "\Rock" leaves "\Rock Live" alone. MKDIR without subfolders adds nothing, and ignored folders are skipped under LCUPDATE_SKIP_IGNORED. A full scan marks an entry missing once its file is gone, but not when its card root is absent.